In the SLB key store, the int8 codes are copied with raw byte copies. One copy writes a new key into its slot, and the other moves a slot's codes down during compaction. These copies assume each code is exactly one byte and bypass the container's element type. Copy the codes element-wise through the containers instead, so the code stays type-correct and the behavior does not change.

At present `store_key` quantizes the key and then writes `dim_` bytes of codes into `codes_` at offset `slot * dim_` with `std::memcpy`. `compact_if_sparse` walks the occupied slots and calls `std::memmove` to shift a slot's `dim_` codes from index `i` down to `out`. Both calls pass `dim_` as a byte count. That is only right while the element type of `codes_` is one byte wide, and nothing in these calls checks it. I want to replace both with `std::copy` over iterators, casting the offsets to `std::ptrdiff_t` so the iterator arithmetic stays signed. `<algorithm>` then replaces `<cstring>`, which no longer has any users here as far as I can tell.

There is one subtlety in the compaction. `memmove` tolerates overlap. `std::copy` is defined for a forward copy where the destination start is outside the source range. Here `out < i`, since the call runs only when `out != i` and `out` lags `i`, and the blocks are `dim_` apart or more. So the ranges never overlap. A test should store keys, free some slots to force compaction, and then check that retrieval still returns the right scales and codes for the survivors.